The flood benchmark always uses the capture helper from the build directory, measured exactly as built. That rules out measuring a copy of the helper that has been given extra capabilities, and packet capture may need those to run at all. I want a way to point the benchmark at such a copy without rebuilding. The report's "shared ring MiB" line should show the ring size actually in effect, not a fixed constant.

Right now main hard-wires wirelens::SetCaptureHelperPath to the compile-time WIRELENS_CAPTURE_HELPER. To benchmark a copy of the helper that carries capabilities, which may live elsewhere because the build output probably gets overwritten, I need a runtime override. A positional argument would crowd the existing port and maxSeconds parsing. An environment variable, FLOOD_HELPER, fits better, since QT_QPA_PLATFORM is already handled the same way just above. I treat both unset and empty as "use the built one", so that an exported but blank variable does not hand an empty path to the helper launcher. The override has to be read before QApplication is constructed, next to where the path is set today.

The final printout reports the shared ring size from wirelens::kCaptureRingBytes. I'm switching it to wirelens::CaptureRingBytes() so it reports the effective size. That accessor probably has to exist or be introduced in the capture library, which needs a look. A test should confirm three things: with FLOOD_HELPER unset or empty the built helper path is used, with it set the given path is used, and the ring MiB line matches CaptureRingBytes().